Two of our benchmark programs each carry their own copy of the allocation-counting machinery: a global counter, replacements for the global operator new and delete, and the code that turns the count into the "allocs_per_iter" counter. The copies have already drifted apart. One counts aligned allocations and the other does not, and they read the counter differently. I want a single shared way for benchmarks to count heap allocations and report allocations per iteration, so every benchmark measures the same thing and a fix lands in one place.

Right now the model benchmark defines a file-local g_allocations atomic and CountedAlloc and CountedAlignedAlloc helpers, plus Allocations() and ReportAllocations(), which set state.counters["allocs_per_iter"] averaged over iterations. It also replaces the global operator new and delete, including the align_val_t and nothrow forms, though not the aligned nothrow forms. The engine benchmark has the same pattern but thinner. It has no aligned overloads at all, so any over-aligned allocation there bypasses the counter. It reads g_allocations directly in RunTest and builds the Counter inline instead of calling a helper. The duplication is the cause of the drift, and the missing aligned overloads are a quiet measurement gap.

I'll move the counter, the counting allocators, Allocations(), ReportAllocations() and the full set of operator replacements into one shared place. Both benchmarks include it through a common header, and RunTest switches to Allocations() and ReportAllocations(state, before). The model file's set is the more complete one, so it should become the shared version. The alternative the code suggests is to keep per-file copies and just add the missing aligned overloads to the engine one, but that leaves two copies to keep in step, which is the problem itself.

The main catch is linkage. Replacement global operator new and delete must not be declared inline and must be defined once per program. So the definitions probably belong in a single compiled source that each benchmark executable links, with the header only declaring Allocations() and ReportAllocations(). I need to check how the build wires each benchmark target and make sure that source is linked exactly once into each. The aligned path rounds the size up to a multiple of the alignment before calling std::aligned_alloc, and that has to stay. The matching aligned deletes use std::free, which pairs correctly with aligned_alloc. The nothrow forms still count but return null instead of throwing. Zero-size requests still allocate one byte.

Every benchmark that used the old code still needs the same counter name, allocs_per_iter, with kAvgIterations semantics, so existing dashboards and comparisons still line up. A check should confirm that both executables link without duplicate-symbol errors. It should also confirm that a loop known to be allocation-free still reports zero per iteration. For the engine benchmark, allocations made through the aligned new forms will now be counted, so its numbers could rise if any such allocations happen inside the timed loop. That would be a correction, not a regression.